Simulated products cannot act as repeaters. A controller in the virtual world reaches a product only when the two are in radio range of each other, so repeater chains cannot be tried at all. A product should be able to take the repeater role. It then passes a command-16 "forward data" request on to its final address, through a second repeater when one is named. It sends the answer back to the sender unchanged and never answers the request itself. Scripts also need a way to set a product's faults and readings by their layout name.

Today `AirReceive` records the packet with `Heard`, ignores empty packets, and then makes one choice. A first byte at or above `COMMAND_TO_CONTROLLING_DEVICE` goes to `Execute`. Anything else of two or more bytes goes to `ReplyReceived` as an answer. Nothing knows that command 16 means "pass this on", so a wrapped command either lands in the normal command or reply path or goes nowhere. The answer from the far product has no way back to the origin. The header comment is clear on the wanted behaviour: capability bit 0 passes command 16 on and relays the answer, and the product never answers it itself.

I'll add a `repeater_` flag and check command 16 before the `Execute` branch, but only when the flag is set. A plain product keeps exactly today's dispatch. The new `Forward` parses the wrapper with `ReadForwarded` from the RF command set. It drops the packet when the final address is the repeater itself or the broadcast address. When a second repeater is named, it rebuilds a one-hop wrapper, [16][0][final][command][data], and sends that to the second repeater. Otherwise it unwraps and sends the bare command to the final address. The data is clipped to what is left of the `kRfMaxPayload` buffer. The onward packet keeps the origin's sequence number. That way the final product's repeat detection sees the origin's retransmissions as repeats of one command and does not run it twice.

To relay answers, the repeater keeps a small table of `Forwarded` entries: origin, sequence, next hop, command code and time. `kForwardedCommands` is 8, and an entry lives for `kForwardWindowMs`, which is 200. A new entry goes into the first free or expired slot, and otherwise replaces the oldest. `Relay` matches an incoming reply on three things: it came from the next hop, it carries the same sequence, and its second byte is the command code, all within the window. On a match it sends the payload unchanged to the origin. I deliberately do not clear the entry after relaying. If the origin retransmits, the final product answers again, and that repeated answer must reach the origin too. Only replies that fail to match fall through to `ReplyReceived`, so a repeater can still use its own replies.

I considered registering command 16 through `Handle` like any other row. That route produces a reply and counts as a command, and a repeater must do neither. So forwarding sits beside `Execute`, not inside it.

Separately, scripts need to set "faults.NAME" or "readings.NAME". The header gains virtual `SetStatus` and `PowerCycle` for products to override. The shared static helper `SetSpecStatus` splits the field at the dot and applies the value to a copy of the `ProductSpec`. It keeps the copy only when the caller's `refused` check returns an empty string, so an out-of-range value leaves the spec untouched. It returns false for an unknown group or a field with no dot. Concrete products still need to wire this up, and that probably needs a look.

The test sets up a controller, two repeaters and a probe. Range blocks controller to probe, controller to second repeater, and first repeater to probe. The test sends a two-hop wrapper with sequence 9 to the first repeater and checks several things. The probe runs once. The controller hears exactly one packet, from the first repeater, with sequence 9 and the probe's reply bytes unchanged. Neither repeater counts any commands. Then, with the repeater role switched off, the same wrapper draws no answer and the probe does not run again. The test peer's `Exchange` needs a destination parameter so the controller can address the repeater.